Several source files drift from the project's formatting style. Signatures, initializers and conditions are wrapped well before the line limit, trailing comments sit in uneven columns, and short switch cases are spread over several lines. Bring them in line so diffs stay small and reviews focus on real changes.

In this file, WordList::Create breaks its parameter list after fillWidth even though wrapWidth fits on the first line. The WordListItem assignment in WordList::Build also splits its braced initializer partway through. The surrounding files have the same drift. The header declaration of Create wraps at the same spot. Elsewhere there are misaligned trailing comments on struct members and constants, conditions and arrays split early, and short case labels like CMD_CHAPTERS spread over several lines. I'll reflow everything to the column limit the rest of the code uses. The declaration and definition of Create have to change together so they still read the same.

This is layout only. No token, parameter order or value changes. For example, the WordListItem fields stay as the masked status, 0 and the row index. Hand-tweaking just these spots would drift again, so I'll let the project's formatter decide every break. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should leave these files untouched.